The bench helper that makes a carrying window hands back a raw HWND, and each bench has to remember to destroy it. One bench even keeps its own copy of the window procedure and class registration. Callers should get a window that cleans itself up on scope exit, and the duplicate should go.

Today MakeCarryingWindow registers a class under the given name and returns the bare result of CreateWindowExW. Ownership is left to whoever calls it. The edit and list benches store that HWND in a struct and call DestroyWindow in the destructor. The present bench duplicates the whole thing: its own Procedure, a MakeWindow with a static class registration, and the same 414 x 326 popup. The project already has an OwnedWindow handle type, so I'll return that from the helper, wrapping the CreateWindowExW result, and include base/handles.h. I'm not adding a separate owning variant next to the raw one, because every caller wants ownership.

Callers then pass window.get() wherever an HWND is needed: AttachWindow, Create, Attach, SendMessageW, PushLayered. Destructors use window.reset() in place of DestroyWindow, and it has to come after the controls are cleared so the destruction order stays the same. The present bench drops its procedure and calls the shared helper with L"TandrelBenchHost". If creation fails, the handle is null, and a check should test that it converts to false.